When the inline field editor is positioned, the per-field alignment and font lookups run while the window is marked as busy placing the editor, and the font is looked up only after the editor's text has been replaced. Both lookups should reflect the field's state before placement starts, so that the busy window covers only the editor calls and behaviour is predictable.

Right now placeEditor sets m_placingEditor to true and then calls editorAlignment(flagsOf(index, row)) inline as an argument to m_editor->place. It calls EditorFontFor(index, row) only after m_editor->setText has run. So both lookups happen inside the guarded span, and the font lookup happens after the editor has been moved and given new text. If either lookup reads state that the place or setText calls can disturb, or reaches code that checks m_placingEditor, the result depends on that ordering. I have not traced whether they do, so that needs a look. The simplest fix is to resolve alignment and font first, into locals taken from the same index and row. Then the flag only wraps the calls into m_editor.

Behaviour otherwise stays the same. The same rect, text and alignment reach the editor. A null font still skips setEditorFont. activate still follows once the flag is cleared. A test should check two things. First, a field with a custom font and non-default alignment still gets both applied. Second, a field without a font still leaves the editor's font unchanged.